When the audit writer thread writes a batch, it copies every record's bytes into a second member buffer before appending them to the file. That doubles the memory used for the record bytes, keeps them in a second place that must be wiped, and adds an allocation that can fail. Also, the final flush in `stop_writer` does not handle running out of memory as the normal writer loop does, so an allocation failure at shutdown is reported differently from one during normal work. I want batches appended straight from the queued bytes, and out-of-memory at shutdown reported like everywhere else.

Today `write_batch_locked` builds each append run in the member buffer `run_`. For every record that `ready_locked` accepts, it copies the record's bytes from the batch buffer into `run_` and stores a `Built` whose start is the offset inside `run_`. When the run ends, it appends from `run_.data()` and then zeroes and clears `run_`. The batch bytes are already laid out record after record, so this copy exists only to make a run contiguous. The cost is a second copy of the audit bytes, a second buffer to wipe, and a growing `insert` that can throw `std::bad_alloc`. There is also duplication. `writer_loop` and `stop_writer` each hold, lock, write, emit notes and wipe, but only `writer_loop` catches `bad_alloc`. The shutdown path lets it escape.

My plan is to append directly from `bytes.data()` and keep each record's original `start`. A run stays one contiguous slice of `bytes` only while each record begins exactly where the previous one ends. So before I push a record, I flush the pending run if `run.back().start + run.back().size != r.start`. This covers a record that is lost when `ready_locked` fails and the loop moves on: the gap it leaves breaks the run, so no lost bytes are written. `ready_locked` can still call `append_run` itself, for example before it switches files, and that keeps working because the lambda just appends and clears `run`. Once `run_` is gone, its member in the header goes too. Before relying on this, I still need to check that `append_locked` reads from `base + start` of the first record and not from `base` itself. Until now the first start in a run was always 0.

I will fold the lock, the `bad_alloc` catch, `emit`, the wipe and the clearing into one `write_batch(bytes, records)` and call it from both `writer_loop` and `stop_writer`. That function clears `records`, so `writer_loop` has to read `records.size()` into `n` before calling it. I considered keeping `run_` and only adding the catch to `stop_writer`, but that leaves the extra copy in place, and the copy is the main thing I want gone.

A test should check three things. First, a batch whose middle record cannot be written leaves the records on either side intact and in order, with nothing from the skipped record in the file. Second, a batch that moves to a new file part-way through puts each record in the right file. Third, an allocation failure during `stop_writer` becomes a "Sem memoria." note and does not throw. It should also confirm that `written_` still reaches `queued_` and that the batch bytes end up zeroed.